The public setup methods on the physics types, such as ray data, rotation matrices and collider definitions, are spelled with a leading underscore (`_Set`). That reads as private or internal even though tests, benchmarks and library code all call it. Rename it to a plain public name (`Set`) that callers use, so the API reads as intended.

Today `TQ3RaycastData::_Set(StartPoint, Direction, EndPointTime)` assigns `Start`, `Dir` and `T`. The same underscore spelling is used on `TQ3Mat3` (axis and angle) and on the collider definitions (box, sphere, capsule, mesh, particle). Everyone calls it: the geometry helpers `SegmentRay` and `TQ3Triangle::Raycast`, and the test and benchmark helpers such as `Ray`, `Rotation`, `Turned` and `TWorld::Box`. The underscore suggests the method is off limits, yet it is the normal way to fill these objects. I am renaming rather than adding a `Set` alias beside `_Set`, because two names for one operation would keep the confusing spelling alive.

This is purely a rename. Signatures and bodies stay the same, so behaviour does not change. Every declaration and call site has to move at once or the build breaks, including the remaining collider definition and matrix declarations and any call I haven't reached yet. I still need to search for leftover `_Set` uses. Existing tests already cover this well, for example `ray.Set` with a `Toi` of 1.5 giving the impact point (1,4,1), and the rotation agreement checks. They only need to compile and pass unchanged.